The object that every flow receives (credential store, clock, application support folder and so on) is called a "session". That name suggests a signed-in user session, but it exists before anyone signs in. It should get a name that says it is the shared environment of the flows, and that name should be used the same way everywhere.

Today HeatsListFlow::Environment carries a SessionPtr, and the flow exposes it through session() so that the flows opened from the list can take it over. ApplicationFlow, SignInFlow, HeatDetailFlow, ReasonFinderFlow, FurnaceSelectionFlow, ShiftReportFlow and the settings controller all hold the same object under the same name. Even the test helper is called unsignedSession, which shows how misleading the word is: the object is built with only a credential store and a folder, well before any sign-in. I am renaming the type to Context, with ContextPtr, and including context.hpp in place of session.hpp. A type alias would only leave both names in use.

In this header, the Environment field becomes context and the accessor becomes context(). Every designated initializer and every caller of session() has to follow, along with the out-of-line constructors. A few comments still say "the session's", and those probably need a pass as well. Behaviour does not change, so the existing flow tests compiling and passing with unsignedContext is the check I need.